Static indexed draws from managed buffers cost a GL draw even when every triangle lies outside the view. Scenes with many off-screen objects waste work this way. Groups of triangles wholly outside the view should be left out of the draw. A draw with nothing left in view should make no GL draw at all. Triangles that reach even one pixel into the view must still be drawn. When an index buffer is written again, its new triangles must be drawn, and nothing worked out from the old indices may be used.

Today every indexed draw goes through Device::Submit. Submit expands the call's indices into scratchIdx_ with ExpandToList and hands the backend one flat list. GLBackend::Draw returns early only when indexCount is zero. Otherwise it batches everything, so a draw whose geometry is entirely off screen still uploads indices and counts as a GL draw. Nothing on the backend side knows where a draw's triangles lie, and working that out per call from raw vertices each frame would cost about as much as drawing them.

My plan is to let non-streamed buffers carry a prepared index run: the expanded list plus groups (chunks) of triangles, each with an object-space bounding box. The device passes these to the backend through DrawSubmission as chunks and chunkCount. In Draw, when the submission has chunks, a world transform, no blending and plain triangles, I build the six view planes in object space. I multiply world, view and projection, then map Direct3D's clip-space conditions onto that matrix. Each chunk's box is tested against every plane, and the surviving chunks go into visibleChunks_. If none survive, Draw returns before any batch work.

Why chunks and not whole draws, or single triangles? A whole-draw test misses the common case of a large mesh that is partly on screen. Per-triangle tests are too fine to pay off. Why the planes GL really clips against, not the textbook frustum? The vertex program applies a half-pixel offset, flips y and maps depth 0..w. So the x and y planes are shifted by 1/Width and 1/Height. Otherwise a triangle reaching one pixel over the edge could be culled while GL would still rasterize it. The box test also takes a relative margin of 1e-3 of the plane value's scale. Only boxes clearly outside are rejected, never ones that rounding leaves ambiguous. Blended or shader-driven draws keep their old path because their object space is unknown.

Caching runs on the buffers means invalidating them. IndexBuffer::Lock now bumps version unless D3DLOCK_READONLY is passed, and both buffer types get a serial from NextBufferSerial, so a cache key cannot be confused by a buffer reusing an address. The batch-limit check in Draw must use the culled index count, not d.indexCount. DrawIndexedPrimitive takes the prepared path only when neither buffer is streamed and the backend wants vertices. Its vertex range comes from the run's minVertex and maxVertex. PreparedRun returning null has to stay an invalid call, as the old checks were.

Tests should pin three things. First, one row of 200 quads starts at x=0.996 and runs far past the right edge. Its leading quad reaches one pixel into the view, so pixel 639 must be green and 636 black. A second row, wholly beyond the edge, is drawn under a different render state so it forms its own batch. The frame should then report two draw calls but a single GL draw. Second, the cache must not go stale. Draw two blue quads, then rewrite the first quad's indices to point at the second. The next frame must show the left half black and the right half still blue. That proves a write lock discards the prepared run.